A few statements in the kelvane-calc test sources do not match the project's formatter. Examples are a split string concatenation inside an EXPECT_EQ and a run(...) call wrapped mid-argument-list. Reformat them so a formatting check passes and later diffs stay clean, with no change in test behaviour.

In TheCableKindOfTheTablesFollowsTheTypeName, the expected line-3 string and the coefficient it is joined with are split across two lines after the `+`. The final `linesOf(run({...}).out)` call is wrapped in three awkward pieces, with `.out` dangling on its own line. The formatter prefers to break right after `EXPECT_EQ(lines[3],` and keep the concatenation together. It also prefers to break after `const auto lines =` and put the whole `linesOf(run(...).out)` expression on one continuation line. Nothing about the arguments, the expected strings or the assertion order changes. The other test file has the same kind of drift: column alignment in the kCircuit and kTransformer initialisers, the m_dir path, and an over-long UsageErrors entry. So this is probably one formatter pass over the test sources, not a hand edit.

No new test is needed. The existing assertions must still compile and pass unchanged. What matters is that a formatter check then reports no differences in these files.